The vector-list save and load entry points misbehave when handed null pointers. Saving with a null vector buffer but a positive count goes ahead and reads through that pointer. Loading with no count output does the full load, and the caller has no way to learn how many vectors came back. Both calls should reject such inputs cleanly, without touching the stream.

Right now vantic_SaveVectorList only checks `name`. If `vectors` is null while `count` is positive, it goes on to build the text from the buffer and dereferences null. I'll return early in that case. A null buffer with a count of zero (or negative) should still be allowed, since nothing gets read, so an empty list keeps its current behaviour. vantic_LoadVectorList checks `count` only at the end, after it has already gone through the keys and probably allocated `vectors`. A caller without `count` can't size the result, so the allocation is wasted and hard to use safely. Checking `count` first and returning nullptr avoids that, and the final write no longer needs its own check.

I'd rather have early guards than checks scattered through the loops, because they keep the main paths the same. Tests should cover: save with a null buffer and positive count returns without writing; save with a null buffer and zero count still runs; load with a null `count` returns nullptr and allocates nothing; a normal round trip still reports the right count.